Invoice PDFs always come out on US Letter, so users outside North America cannot get A4 invoices. PDF export, and the command-line writer, should lay every page out on the paper size the document settings name, whether Letter or A4. Every word must stay within the usable margins, and the longer A4 page should hold more lines.

Today export_invoice_pdf takes only the invoice, the items and the output path, and the page geometry defaults to 612 by 792 points. Letter is baked in. I want the paper to be an explicit argument on export_invoice_pdf and export_invoice_facturx, not a default. That way every caller has to decide. The GUI reads it from the document settings through paper_size_of, and the CLI's write_invoice_document passes it through. A hidden default of Letter would quietly keep the old behaviour wherever someone forgot to thread it. invoice_facturx_bytes can keep a Letter default, since it already takes extra context. PageGeometry gains the paper name alongside its dimensions.

Once the signature changes, existing callers break. The benchmarks and the finite-amount writer table need Letter passed explicitly; the table needs a small lambda so it still fits the shared Writer signature. A new test should render many lines on A4 and check several things: each page is 595.276 by 841.89, every word stays inside the same margins, there are no more pages than on Letter, and the text is the same apart from the header repeated on later pages.